The tests for default return names cover only single filers. A return made for a married couple should be named after both persons, and nothing checks this yet. I want a test that fixes that name so a later change cannot quietly drop the spouse from it.

ANewReturnsDefaultNameCountsUpToAFreeName runs a table of single-person cases. For each one it calls NewReturn and compares doc.GetPathName() with ReturnDir plus the expected file name. Then it checks that hostile typed names stay inside the return folder. No case covers a coupled return, which should join both names. I will add that case between the count-up cases and the hostile ones, so the whole naming behaviour lives in one test.

First the open return has to close. I queue IDNO on the prompt so the "save changes?" question is declined. That way no extra file lands in ReturnDir and skews the later checks. Then I run the wizard with MARITAL_MARRIED and the flag that probably adds the spouse. The spouse's name, Sam Payer, most likely comes from the helper's defaults, so that still needs a look. No such file exists yet, so the expected name is Pat_Payer_Sam_Payer.r19 with no count added. The test pins both names, their order, and the underscores between the parts.